Every page that draws from the open data set begins with the same guard, copied by hand: the graph, time-view, analysis, FFT and frequency-refresh paths. The guard stops when no set is open or startup is suppressed, and it defers the draw if a plot is already running. The copies can drift apart. Behaviour should stay the same, with one shared guard that every page uses.

Right now GraphTabSheetShow, PlotTimeViews, AnalysisTabSheetShow, FFTTabSheetShow and RefreshFrequencyView all start with the same steps. They call OpenDataSet and return if it gives nullptr or if m_startupSuppressed is set. If m_plotting is true they call DeferPlot and return. Only after that do they read Globals and draw. The comment above DeferPlot says a request that arrives during a plot makes the running plot obsolete, and the page is shown again once that plot returns. Every copy has to get this right, and so far they are identical. The risk is that the next page someone adds, or the next tweak to the guard, will miss one of them.

I'll add a private member, DataSetToDraw, that returns the set to draw, or nullptr after running the same checks in the same order. Because DeferPlot still happens inside it, the callers only need to test for nullptr. I considered having it return a bool plus an out-parameter, but a nullable pointer matches how OpenDataSet is already used. The function needs a declaration with a comment in the form header, next to DeferPlot. Behaviour should not change. A test should check three cases: no set open, startup suppressed, and a plot in progress, where only the last one calls DeferPlot. It should also check that a normal call still draws.